A library whose image list is damaged can leave the browser window stuck disabled, or bring it down when a preview is painted or clicked. A damaged preview should show as broken, and a failed open should report the error and leave the browser usable.

Right now `openSelected` disables the form and only re-enables it on two paths. One is the catch around `library::openLibrary`, which rethrows. The other is the final `setEnabled(true)` after the viewer is shown. If anything after the open throws, the form stays disabled for good. That covers building the `LibraryViewer`, `placeViewer` or `viewer->show()`. An icon library with a corrupt "IL" stream probably fails at exactly that stage, since it gets past the parse. Extending the try block to cover everything would work, but it is clumsy. A small local guard whose destructor calls `setEnabled(true)` covers every exit, normal or exceptional, and lets the open become a plain one-liner.

The preview side is separate. `AnimationWidget::load` calls the frame loader from inside `paintEvent`. It needs to catch `std::exception`, fall back to empty frames, remember that it is damaged, and draw a red cross. `clear` resets that state. A test should cover two cases. First, a unit library with a broken image list opens, and its preview grabs as damaged with no frames and survives being activated and dragged. Second, opening the broken icon library fails, logs the "IL" error once, and leaves the browser enabled.